When the program selection dialog shows the operator a message or a yes/no question, the station's timer-driven message poll keeps running behind the modal box. Polling should stop while a box is up and resume afterward only if it was running before. That way the dialog's prompts don't compete with the station's messages.

Right now the browser host for the program selection dialog works against the Station, and any prompt it raises probably goes straight to station.Prompts(). Station exposes TimerMsgActive() and SetTimerMsgEnabled(), yet the message poll stays armed while a modal Message, YesNo or YesNoCancel box is open. I want an OperatorPrompts implementation that wraps the station's own prompts. It records whether polling was active, turns it off, asks the question, and turns polling back on only if it had been on. That last condition matters because I must not enable a poll that someone else deliberately left off. Putting this in one wrapper is better than scattering enable/disable calls around every prompt site in the dialog code. A single Paused helper covers all three prompt kinds, and the answer is returned unchanged.

One edge case: if the underlying prompt throws, polling stays off. A scope guard would fix that. The dialog-side code that currently calls station.Prompts() still needs a look so it goes through this wrapper instead. A test should check three things. Polling is disabled during the prompt. It comes back on afterward only when it was active before. YesNo and YesNoCancel answers pass through untouched.